When we profile a recording, libx264's encoder threads show up under the name of whichever queue happened to open the movie. Their CPU time is then blamed on that queue, which makes profiles and thread lists misleading. The encoder's worker threads should carry a name that says what they do. The queue that opened the encoder must keep its own name afterwards.

VideoEncoder::open creates the codec context, calls configure, and then avcodec_open2. That last call is where libx264 spawns its worker threads. A new thread starts with its creator's name, so every x264 worker inherits the calling queue's name. That is the whole cause. We don't control libx264's threads, so we can't rename them after the fact. Renaming the caller permanently would only move the confusion onto the queue itself. So I'll rename the calling thread for a short span around the open and restore the old name afterwards. A small RAII guard in the anonymous namespace does this. It saves the current name with pthread_getname_np into a 16-byte buffer, which matches the usual thread-name limit. It then sets "x264 worker", which fits within that limit. The destructor puts the saved name back. The guard is non-copyable.

I place it after configure and before avcodec_open2. The early return on failure, and the later code in open, then run while the guard is still alive, and restoration happens on every exit path. If pthread_getname_np fails, the zero-initialized buffer would restore an empty name. That is tolerable but worth knowing. I need to include <pthread.h>. The two-argument pthread_setname_np form needs a look on every platform we build for. A test should open the encoder from a thread with a known name. It should check that the threads spawned during the open carry the worker name, and that the caller's name is unchanged afterwards, on both success and failure.